The test harness that stands up a fake Mac root for the privileged helper still expects the old layout. It reads the helper socket at a fixed path inside the Mac root, and it leaves service state behind when a test ends. Root's records, the daemon's installed copy and the socket now sit in per-root host folders, and the daemon accepts its client by executable digest instead of by path. The harness should find the socket where it really is, expose the test executable's digest for assertions, and clean up every host folder it caused. The fake cache engine should also let tests observe and intercept scans.

Today `HelperMac::socketPath()` glues `root()` to `PrivilegedHelperIdentity::socketMacPath`, so it points inside the Mac root. The service manager no longer puts the socket there. Registration stops writing `job.socket` from `/var/run/...` under the root. Records, the program copy and the socket move to host folders keyed by the Mac root, such as `/run/io.corvane.PrivilegedHelper/<key>/helper.sock`. So I'll have the harness ask `PrivilegedHostPaths::socketPath` with the service name and `MacRoot(root())`. The harness and the manager then share one answer, and I don't rebuild the key by hand.

Cleanup is the next problem. The teardown unregisters the helper and stops a stray launcher, but the host folders live outside the temporary directory, so deleting `dir_` no longer removes them. The lifecycle test says unregistering the last job leaves nothing of the root behind, except that the approval setting keeps its folder until it is turned off. So the destructor first runs `manage({"require-approval", "off"})` and then unregisters. As a fallback for a failed test, it calls `store.removeIfUnused` for the helper service after the launcher is stopped. That call can throw `Error`, and a destructor must not throw, so I catch it and print the description to stderr.

The job now pins `clientDigest` and passes it through the environment in place of the client executable path, so tests need the digest of their own binary. A `selfDigest()` that hashes `selfExecutable()` with `serviceFiles::fileDigest` covers this. I keep it in a function-local static because the binary doesn't change during a run and many tests compare against it. The constructor gains an optional owner uid and chowns the temporary folder to it. This is probably so a test can model a Mac root owned by a non-root user. A failed chown should be printed with `perror`, not made fatal, because the test's own assertions will show the result.

The fake cache engine gets a `cacheScans` counter, bumped under the mutex, and an `onScan` hook. The hook runs before the lock is taken, so it can block or touch shared state without deadlocking. Tests should pin the socket path against the host-folder form, check that the `client-digest` output and `CORVANE_CLIENT_SHA256` equal `selfDigest()`, check that no `/var/run` or ServiceManager folder appears under the Mac root, and check that teardown leaves no host state.